When the workbook window opens a workbook in a spreadsheet program and no program on the desktop handles .xlsx files, the user is often told nothing: the open request counts as a success as soon as it is handed off, even when nothing opens. Failures must be reported reliably, and only real failures. The message should also say that the saved file lasts only until the window closes, and that File > Save As keeps it. A window that has already closed must not get a late error.

Today frmWorkbooks sets openFile to a lambda that returns QDesktopServices::openUrl on the file URL, and openInSpreadsheetProgram reports an error when that returns false. On a Linux desktop, that answer probably only says whether the desktop's opener helper started. The helper decides later, and reports through its exit status, whether any program took the file. So the common case of no program for .xlsx slips past as success. When the error does show, it says "The workbook is in" a path. That path is in openFolder_, which goes away with the window, so the message points at a file that will not last.

The answer only comes after the helper exits, so a synchronous bool cannot carry it. I am changing openFile to take the path plus a failure callback that runs once the outcome is known. A new helper in its own header runs the opener as a process and calls the callback on a nonzero exit or when the opener cannot start. It takes a QObject context so nothing fires after the window is destroyed. The opener program is a parameter so a test can point it at a script. I prefer this to checking file associations up front, because the helper's exit status is the only answer the desktop itself gives. The rest of the window only needs the new openFile signature and the new wording, which says the file was saved as the native path until the window closes and points to File > Save As.

The existing test swaps in an openFile stub that records the path and calls the failure callback straight away. It checks the full message text, including the \r between the two sentences and the native-separator path.

A new test pins down the helper. It writes small shell scripts that sleep briefly and then exit 3, 4 or 0, and it adds a path to an opener that does not exist. Exits 3 and 4 and the missing opener must each report exactly one failure. Exit 0 must report none. A context deleted before the script finishes must also report none, even though that script exits 3.